While flying, or in the demo, the map box redraws its whole picture on every frame. Each frame repaints the landscape, range circles, summit marks, GPX tracks, grid and profile mark, even though only the eye, its view lines and any measure have moved. This makes flight with the map open slower than it needs to be. Each frame should redraw only what moved. The map must still follow the eye when the 3D view is folded away, and it must look exactly as it did before.

Right now `Compose` paints everything into one `composed_` image: `ComposeBase`, range circles, summit marks, the GPX overlay, the grid, the profile mark, and then the view wedge, eye mark and measure. During flight most of that is the same from frame to frame. The cost is made worse because callers such as `MoveViewTo`, `DemoTick` and `View3dWheel` call both `PaintView3d` and `PaintMap`.

I'll split the picture in two. The first is a still image of everything except the eye, wedge and measure. It is rebuilt only when a key of its inputs changes. That key covers box size, zoom, centre, landscape serial, `RenderParams`, a digest of the summit cells (0 while they are hidden), a GPX files serial, the grid flag and the profile mark position. Each frame then copies the still image with Source composition and draws the eye over it. The alternative is to draw the moving parts over `composed_` and undo them somehow, which isn't workable. A cached layer keyed on its inputs is simpler.

Two output images take turns, because the box may still hold the last one while the next is drawn. Supporting pieces: `RenderParams` needs a defaulted `==`, the GPX store needs `filesSerial()`, and I'll expose `stillBuilds()` for tests. The redundant `PaintMap` calls go away, and `PaintView3d` calls `PaintMap` itself when the frame is empty. The test checks four things: flying leaves the build count unchanged while the picture changes; toggling the grid forces rebuilds but gives identical pixels; hiding summits rebuilds; opening a GPX file rebuilds.